In a simulated run where the master's time is charged, the chart only shows the slaves' lanes and the master's queue timeline. The master's own work is invisible, so a large share of the run's time goes unaccounted for. The master's work should appear as its own lane below the slaves, and it should be hoverable and described like the slaves' events.

Today ChartSource gives the chart per-slave timelines, through firstEndingAtOrAfter, lastStartingAtOrBefore and event, plus the master's queue events and the totals. The record probably already holds the master's work as a SlaveTimeline with its own range searches, but nothing hands it to the chart. I'll add a virtual masterLane() that returns null by default. That way existing sources keep compiling and keep drawing exactly what they draw now, and only the record-backed source overrides it. It returns the work timeline only when the master is charged and the timeline is non-empty. I considered folding the master into slave indexing, but index n would then change slaveCount's meaning everywhere, so a separate, nullable lane is cleaner.

The painter has to size its layout with one more lane when masterLane is non-null and draw that lane's bars with a MasterWork colour in both palettes. Hit-testing must treat row n as the master only when the lane exists, and the tooltip needs to describe master work. Tests should check that uncharged or empty work yields no extra lane, and that a click on the extra row resolves to the master's events.